Every sale passes through moment parsing and the building of the discount input record, and both do avoidable work each time. The moment parser composes its full Russian error text even when the moment is valid. The record is filled by first collecting every line field into temporary vectors and then copying them into the arrays handed on. On top of that, if building one of those arrays fails partway, the arrays already made are never freed. I want this per-sale path to do no wasted work, with identical results and error texts, and no leak when construction fails.

ParseMoment starts by building the string bad, which is InputExcerpt(text) plus the expected-format wording. That text is used only in the four Fail("moment", ...) calls for a malformed moment, yet it is built on every call. Moments are read for every sale, so nearly every call builds an excerpt and concatenates a string that is then thrown away. The out-of-range case already builds its own message inline, so only the format message is affected.

I will turn bad into a lambda that returns the same text and call it at each Fail site. The wording stays exactly as it is, so any test that checks the message still matches. I prefer this over writing the full message at each of the four sites because the text stays in one place. It also costs nothing on the successful path, since the lambda only captures text by reference. I will add a short comment saying why it is lazy, so nobody later "simplifies" it back into a string.

The TSaleRecord constructor walks sale.lines once and pushes each field into five std::vector objects. It then calls DynArrayFrom on each vector, which allocates a second buffer and copies into it. That is five heap allocations that are thrown away, plus a copy, for every sale computed. The sizes are all known from sale.lines.size() up front. So I will allocate the five arrays at their final size with DynArrayNew<T>(count) and write each line's fields directly by index. That is one pass and no temporary vectors.

The existing code also has an ownership gap. Because the constructor has not finished, the destructor never runs if a DynArrayFrom call throws after earlier ones succeeded, and those earlier arrays leak. I will move the destructor body into a private Release() member, declared in the header next to data_. The destructor calls it, and so does a catch-all around the five allocations before rethrowing. This works because data_ is value-initialised with {}, so the fields not yet allocated are empty. Still, I need to confirm that DynArrayRelease accepts an empty or null array without complaint, since Release will now meet partly filled records. I also want to check that DynArrayNew gives back something I can index with operator[] for both int32 and double.

The count is sale.lines.size() cast to std::int32_t, matching what the array API takes. A sale with no lines yields count 0. I should make sure DynArrayNew accepts zero and that Release copes with whatever it returns. A sale with more lines than int32 can hold is not realistic here, so I will not add a guard. The fill loop indexes sale.lines with a size_t cast of the same counter, so the two stay in step. PayID and SaleTime are set as before.

Tests should pin down that a record built from a multi-line sale exposes the same goods, categories, zprices, prices and quantities in the original order, and that a sale with zero lines produces a valid record that destroys cleanly. For ParseMoment, they should check that valid forms still parse: the T or blank separator, optional seconds, and one to three fraction digits. Each malformed form (a bad prefix, missing seconds digits after the colon, an empty fraction, trailing characters) should still fail with the unchanged "не в виде ГГГГ-ММ-ДДTЧЧ:ММ[:СС[.ммм]]" message.